Parsing a large or deeply nested page with the built-in parser slows down far more than its size suggests. Every end tag, every END of a block, every table cell inside a Panel and every closing Panel walks up the chain of open nodes. Each scan for "{...}" placeholders in a stretch of text also reads to the end of the whole page. Pages with many tags or deep nesting therefore take roughly quadratic time. I want parsing to scale about linearly with page size, with exactly the same tree, ranges, attributes and messages as today.

Today several paths in BuiltInParser work by walking the tree or the text. EmbracedComponents calls text_.find from begin and only afterwards checks at < end. On a page with many tags, each call can scan the rest of the document, so the total cost grows with tags times page length. CloseElement climbs from ctx_.current through element nodes until it finds the name or reaches a non-element node. End climbs with Closes until a block of that type matches. The colspan bookkeeping climbs to the nearest Panel on every cell, and Close climbs again to pass the width up to the outer Panel. EnclosingBlock climbs for messages too. Each climb is linear in depth, and it runs once per tag.

The fix for the placeholder scan is the simplest: search inside Slice(begin, end) and add begin back to the found offset. The skip past a consumed placeholder then moves the relative index, not the absolute one.

For the climbs, I'd rather keep the answers ready than make the walks cheaper. That means one stack per element name of open element nodes, innermost last, each stored with its container, meaning the nearest non-element node. It also means a stack of open blocks, a stack of blocks per lowered type key, and a stack of open Panels. The old element climb stops at the first non-element node. So the innermost open element of that name counts only if its container equals Container(ctx_.current). If it is in another container, no element of that name can be open in the current one, because such an element would be more recent and so innermost. The same reasoning makes the last entry in the per-type block stack exactly the node End's climb would have reached. The key has to match Closes: the type attribute for a node named "Block", otherwise the component name, compared ignoring ASCII case. So I lower both sides, probably with AsciiLowered from the ascii_case header.

Everything depends on the stacks staying in step with the tree. All closing must go through Close, and Close pops an entry only when it is the back one. That includes the end-tag-optional case in the open-element path, which today sets the close offsets directly. End's and CloseElement's loops must move ctx_.current step by step, so the code sees the right innermost node as each one closes. ReportMissingEnd then relies on the block being reported being the innermost open block, so the enclosing block is the one below it on the stack. The not-found message takes the innermost open block in place of IsBlockNode or EnclosingBlock. That matches the old logic as long as open_blocks_ holds exactly the non-root block and component nodes.

Panels change shape a little. Every Panel is recorded in panel_widths_ and open_panels_, and only membership in panels_in_tables_, now a set, decides whether kpsMaxColspan is written. Before, a Panel outside a table could still gain a width entry through a cell's operator[]. So the output should stay the same, but it is worth checking.

Tests should pin down identical trees and messages in several cases. One is an end tag whose name is open only in an outer block, which must stay literal. Another is an END whose type differs only in case. An END that closes nested blocks should produce its missing-end messages naming the right enclosing block. Nested Panels inside and outside tables should get the right colspan values. A placeholder that straddles the end of a range should be handled correctly. Deeply nested and very long pages should be timed to confirm the parser scales.